Finding the save folder is one long function that builds the fallback path, lists the user folders to try, records which folders were passed over, and reports when nothing can be written anywhere. The steps run into each other and share state through a lambda, so the function is hard to read or change safely. The save-folder handling around it is being reworked, so this code will be read and touched again soon. Split it so each step stands on its own, with no change to which folder is chosen, what is recorded, or what message the player sees.

`FindSaveFolder` clears its globals and then works through four jobs in one body. It turns the fallback into a folder path: backslashes become slashes, a trailing "/" is added so that "." does not turn "app.ini" into ".app.ini", and the result is passed through `platform::DataPath`. It lists the roaming and then the local data folders from `SpecialFolderPath` without creating them. It uses a lambda, `chosen`, to set `g_othersFor` and fill `g_others` with every candidate and the fallback that is not `platform::SameFolder` as the chosen one. When even the fallback cannot be written, it builds the "No folder to save data in (tried ...)" message inline. Only the loop over candidates and the order of the updates to `g_skipped` really belong to the function itself.

The callers are being moved onto a store-side door built from `profilestore::EngineChoice(folder)`. They probably read what this function records, so its pieces should be easy to follow on their own. I'll pull each job into a helper in an anonymous namespace: one for the fallback folder, one for the candidate list, one that notes the chosen folder and the others, and one that writes the "no folder" problem. The lambda captured `candidates` and `result` by reference. As a free function it takes both as parameters. That makes it clear the fallback is always compared against the chosen folder, and that when the fallback is itself chosen it leaves itself out of `g_others`. I'll leave the loop and the `g_skipped` bookkeeping in place, because splitting them would hide the order in which `first` becomes `g_skipped`.

Order has to stay exactly as it is. `g_skipped = first` has to happen before the writable check, so that setting `savesInstead` to false in the no-folder path overwrites it and is not itself overwritten. The warning in `HtmlLog` and the `NoteChosen` call on the fallback must still come before that block. The no-folder helper takes `tried` by value and appends the fallback, or "./" when the fallback path is empty. Copying is fine because `tried` is not used after that point. `g_problemFolder` must still be set to the fallback so that `SaveFolderProblem` returns the message for that folder alone.

I'll keep both `result` and `candidates` const once they are built. Nothing after that point changes them, and that makes clear the loop only reads them. The comments move with the code they explain. That covers the relative fallback living under the application folder, folders being named before they are made, and a folder reached through a link not counting as another folder.

No caller should need to change, because the signature and return value stay the same. I'd still check that nothing else in this file relied on the lambda's name. The helpers sit in an anonymous namespace, so nothing outside the file can see them.

A test should fix the outcomes in place. A fallback with backslashes and no trailing slash comes back slash-terminated under the data path. The roaming folder is tried before the local one. `g_others` leaves out a candidate that is the chosen folder under another spelling. When every candidate and the fallback are unwritable, the message lists the tried folders in order, then the fallback, separated by ", ", with `savesInstead` false and `SaveFolderProblem` matching only the fallback. A case where the first candidate fails and the second works should still record the first as skipped, with its error text.